The check that a sent playlist opens in the music player lives apart from the main send sheet test. It opens its own sheet, skips the whole test on the Mac, and only counts how often "Playlist Not Opened" was said, so an extra or unexpected notice would go unnoticed. I want the main send sheet test to also cover this. A written playlist should open unless the open box is cleared, and a player that does not answer should produce exactly one notice and nothing else. The Mac, where the player takes the tunes itself, should stay exempt.

The send sheet test in this file runs a table of name and count pairs. For each row it starts the app with kTunes, fills the name and count fields, clicks Send, and checks the rows sent and the progress bar value. A row with an empty name expects a refusal. Opening the written playlist is tested separately, in the file about desktop platform matters. That test sets started.openAnswer, finds the kSendOpenBox check box, asserts it starts checked, sets it, clicks Send, and compares started.opened with the playlist file. For the alert it only counts occurrences of "Playlist Not Opened" in started.notices.said, and on the Mac it skips entirely.

This split means the same sheet is driven twice with different helpers, and the notice check is looser than it should be. I will fold the open behaviour into the existing table. Each tuple gains two fields: whether the box stays checked and whether the player answers. The table already has six rows, so I can spread the three interesting combinations across them. One row clears the box ("-1" count). One row leaves the box checked with a player that does not answer ("5" count). The rest are checked with an answering player. I set started.openAnswer before opening the sheet and set the box after asserting it starts checked, so the default stays pinned in every row.

The Mac difference now applies only to the assertions, not to the whole test. Row counts and the progress bar are still worth checking there. The open checks sit in the successful branch and are guarded by !kMacPlatform. I include shell/platform_texts.h for that constant, and QCheckBox for the cast. The refused row with an empty name never writes a playlist, so its open and answer values do not matter. Putting the checks only in the else branch handles that. Before dereferencing lastSend.playlistFile I assert it has a value.

The notice expectation becomes exact. When the box is checked and the player does not answer, said must equal a vector holding only "Playlist Not Opened". Otherwise it must be empty. This catches stray notices the old count ignored, including a notice raised when the box was cleared. opened must hold exactly the written file when the box is checked, whether or not the player answers, and be empty when it is cleared. I will rename the test to say it also opens the playlist, and put a short comment above it explaining the rule.

The old standalone test in the platform file then goes away, along with its now-unused QCheckBox include and the header comment's mention of handing a playlist to the player. Other cleanups in that file, such as the alert-words test and the menu ampersand check, belong to neighbouring tests. I should confirm those are still covered elsewhere. The menus test appears to keep the "Close Window & Quit" check, and its alert helper now records the title and message.